When a capture finishes, the only word of where its picture went is a line printed on the terminal. Someone using the desktop without watching the terminal never learns that the capture is done. They should get a brief notice on screen that closes by itself and does not steal keyboard focus.

Today the UiBackend interface offers blocking boxes and a modeless progress window, but nothing that just informs and goes away. TellDelivery prints the delivery line on stdout and stops there. I want a new virtual on UiBackend for such a passing notice, titled "caption: text". Its default does nothing, because the terminal line is already printed, and headless backends therefore need no change. Reusing OpenProgressWindow would be the wrong fit, since the caller would have to own and close the window. A message box would block the caller, and the point is to not wait.

DeferredGuiBackend has to forward the call to its resolved backend. The Qt backend must return early when there is no GuiApp. It also has to queue the work onto the app's thread, since the call may come from any thread. Only one notice should show at a time, so a new one closes the old. Each notice closes on a click or after a timeout. It sits at the top right of the primary screen's available area, with no focus and no activation. Text is UTF-8, so TellDelivery converts its line with AnsiToUtf8. A test should pin that the default is silent and that the deferred backend forwards the call.